The update check can be told that its update account requires TLS (TLS=1 in the update account section of update.ini, optionally with a CAFile). Nothing proves that it then really insists on FTP over explicit TLS with a certificate it trusts. It must not fall back to plain FTP. When it refuses a connection, users see only the generic "check your internet connection" hint, even though the real reason is an untrusted certificate or a server without TLS. That reason should be shown to everyone, and all of this should be covered by a test.

Today TUpdateCheck::Connect catches any exception from the FTP session. It logs "Verbindung konnte nicht hergestellt werden!" and then either the exception text, in service mode only, or the generic hint "Überprüfen Sie die Internetverbindung und die Einstellungen". A TLS refusal is not a network fault, and the user can do nothing about it with that hint. So TLS failures need their own exception type. TCurlSession::RaiseError maps curl codes through TlsFailureText and throws ETlsError. Connect checks for it with dynamic_cast and shows error.what() regardless of service mode. This is narrower than exposing every error text to normal users. ApplyOptions also has to apply the target's TLS settings, through ApplyTlsOptions, so that the requirement reaches curl at all.

The test harness cannot yet serve TLS. I give FtpServerOptions a certificate and key path, which the Python fixture receives as --tls-cert and --tls-key. UpdateServerFixture gets a StartServer overload that takes full options and always sets Root to the served folder itself. The fixture also needs a way to append lines to the update account. UseAccountPort remembers the port, AddAccountLines appends to an extra-lines string, and update.ini is rewritten with them. A fixture that never started a server falls back to a dummy port of 1.

The test creates a throwaway self-signed EC certificate with openssl through QProcess. The subject CN and subjectAltName are both IP:127.0.0.1, so the only variable is trust, not the name match. It checks three cases. With TLS required, a trusted CAFile and a TLS server, the installer arrives byte-identical. With TLS required, no CAFile and a TLS server, the outcome is coNoConnection and the last log line names the untrustworthy certificate. With TLS required against a plain server, the outcome is coNoConnection and the last log line says the server offers no TLS.

The last case is what pins down "never plain FTP". It also proves the specific reason is logged even outside service mode. I compare the whole last log line, prefix included. The fixture is reset per case so the servers and update.ini don't leak between cases. If openssl is missing, the ASSERT makes that obvious instead of the test failing in a confusing way.